The Qt test session can click, type and turn the wheel, but it has no way to drop files on a window the way a file manager does. Because of this, the player's drag-and-drop handling, where a dropped file should play and web links should be ignored, cannot be tested on the offscreen platform. I want the session to drop a list of paths or URLs on a control or on a form's client area. It should report the effect the window answered (none, copy or move), or that there was no widget.

Today the session reaches widgets through QtBackend::widgetOf and windowOf and sends synthetic mouse events, as clickLine does with sendClick on a list's viewport. Nothing in it delivers drag-and-drop events. Code that accepts drops is probably written against QDragEnterEvent and QDropEvent on the top-level window, so a test needs the same sequence a real drag produces: enter, move, then drop. On the offscreen platform there is no real drag source, so I build a QMimeData myself and send the events with QApplication::sendEvent.

I send every event to the control's window, not to the control itself. The point is the control's center mapped into window coordinates, which matches how a drop on the main window lands over a child. For a form I use the center of its rect. Each entry becomes a QUrl. If it contains "://" it is taken as a URL as given, and otherwise it goes through QUrl::fromLocalFile, so a web link reaches the window as a URL that is not a local file. With no entries I set no URLs at all. The offered actions are copy and move. I clear the accepted flag on the enter and on the drop before sending them. If the enter is not accepted, I send a leave and return 0, so the window never sees a drop it did not take in. If the drop is accepted, I return 2 for a move action and 1 otherwise. If the drop is refused, I return 0. If there is no widget or window, I return -1.

The header needs <vector> and the two overloads, with a comment saying that the return value is the effect. A test should cover several cases. A dropped local file should play and replace the list. A web link, on the list or on the form, should change nothing. An empty drop should not be taken in. In every case the effect should be 0, because the player does not accept the drop event, and the helper reports an unaccepted drop as 0.